The maprender command test carries its own process-spawning code. It forks the tool, optionally caps its address space, sends standard error to a file and standard output to /dev/null, waits for it, and reports the exit status or -1 when a signal ended it. Other tests probably need the same thing, and keeping private copies of this low-level fork/exec code means duplicated, easily-diverging logic. The test should launch maprender through a shared helper in the test support code. Its behaviour must stay the same: same arguments, same optional memory cap, and stderr captured into the test's directory.

Today `run` in this test builds an argv with MAPRENDER_PATH first, then forks. The child applies RLIMIT_AS when limitBytes is nonzero, opens the stderr file and /dev/null, dups them onto fds 2 and 1, and execs, exiting with 127 if an open, a dup2 or the exec fails. The parent waits and records WEXITSTATUS only if the child exited normally, otherwise keeping -1. It then slurps the stderr file into `Result::err`. None of this is specific to maprender, so I want it in the shared test support code, a ChildProcess header, as a `runChild` function returning a `ChildResult`.

To keep the tests untouched I alias `Result` to `test::ChildResult` and keep `run`'s signature, including the `rlim_t limitBytes = 0` default. `run` then just forwards the program path, the moved args, `dir / "stderr"` and an options aggregate holding the limit. Because `rlim_t` still appears in the signature, the support header has to bring in sys/resource.h or an equivalent. Once that is true I can drop fcntl.h, sys/wait.h and sys/resource.h here. I keep `slurp`, since other tests in the file probably still read output files, and I keep unistd.h until I confirm nothing else here needs it.

The helper must keep the details the current code gets right. Between fork and exec it may make only async-signal-safe calls. A limit of 0 must mean no cap. A child killed by a signal must give status -1, not some number. Exit code 127 must mean the exec or setup failed. The existing maprender tests, including any that skip or change under ADDRESS_SANITIZER because the address-space cap interacts badly with it, should keep passing unchanged, which is the main check. A small direct test of the helper could also pin down that a signal yields -1 and that stderr is captured.